At present only the mouse's maps are stored smaller than they are painted. The brick, water and stone maps are still written at full painted size, even though the camera probably never samples them that finely. That wastes disk space and loading time for detail nobody sees. Each surface's maps should be stored no finer than the finest level the camera actually samples. The levels the game samples must look the same as before, and the ground, seen closest, should keep its full 1024 pixels.

Today `writeTextures` shrinks each surface's colour map and normal map by a factor. A file-local yes/no helper, `wornByTheMouse`, gives 4 for fur, eye, teeth, tail, whisker and nose, and 1 for everything else. The normal map is computed from the height at the painted size and then box-filtered down with `shrink`. That keeps `depth` meaningful, and the sampled mip levels stay the same. The limit is that a boolean can only say "mouse or not". Brick, water and stone probably sit far enough from the camera that their finest sampled level is half the painted size, yet they are stored at full size.

I'll replace the boolean with a function, `storedShrink`, that returns the factor per kind. It gives 4 for the mouse parts, 2 for brick, water and stone, and 1 for the rest, which includes the ground and the cheese. A factor is the honest thing to encode, because it is what the camera distance determines. Adding a second boolean would not scale. I'm moving it out of the anonymous namespace so tests and other code can refer to it. It will need a declaration in the generator's header, which I still have to check and add. The comment in `writeTextures` should also stop talking only about the mouse.

One edge case: every painted width must divide evenly by its factor, or the box mean breaks. Brick, water and stone are probably painted at 1024 and so become 512. A test should read each stored JPEG through `textureFiles()` and pin the expected size for each kind: 128 for the mouse, 512 for brick, water, stone and cheese, 1024 for the ground. The test should also check that the painted width is a multiple of the stored width. Finally, it should compare the stored colours against the painted colours shrunk by the same factor, within a small mean error to allow for JPEG. The regenerated texture files need committing too.